The effects generator source is written in a different layout from the one we now want across the tool. Function bodies open their brace on the signature line. Short `if ... return` and `if ... continue` guards sit on one line. A few calls and declarations run well past the line width. This makes the file inconsistent with the other sources being reformatted alongside it, and it makes diffs and reviews noisier. The wanted outcome is the same file in the new house style, with the generated pictures exactly as they are now.

The file builds the explosion, smoke, booster, heat and wingmen frames through `makeBlasts`, `makeSmoke`, `makeBoost`, `makeHeat`, `makeWingmen` and the entry point `makeEffects`. Every function definition here, from `framePath` and `blastFrame` down to `makeEffects`, puts its opening brace at the end of the signature. The pixel lambdas passed to `Canvas::each` are full of single-line early exits such as `if (v < 0.02f) return;` and `if (d > edge) return;`, and the spark loop has `if (r1 >= half - 1) continue;`. There are also a few long lines: the `out.picture` call in `makeBlasts`, the two-vector `Vec a{...}, e{...}` declaration in the spark loop, and the wingmen polygon literal, which is already wrapped by hand with an odd continuation indent.

The need is purely stylistic. The other sources touched with this one follow the same rules: braces for function definitions on their own line, the statement after an `if` on its own indented line, and long argument lists wrapped with a single tab of continuation indent. This file has to match, or the tree ends up half converted. Nothing about behaviour is in question, so the work must not alter a single expression.

I'll apply the formatting rules mechanically rather than tidy things by hand. Running the project's formatter config over the file is better than selectively editing, because hand edits would drift from what the tool produces on the next run. Lambdas keep their brace on the same line, as they do in the sibling files, so only named function definitions move their brace down. The `Vec a, e` declaration stays one declaration split after the comma rather than being split into two statements. Splitting it would be a slightly bigger edit than a formatter makes. The polygon points for the escort ship get rejoined onto one continuation line after `sdf::Polygon(`.

Edge cases are mostly about not changing meaning while moving text. Each guard body that moves to its own line must stay a single statement, so there is no brace-less trap where a second statement could later slip under the `if`. The `if (u > 0.6f)` in `makeBoost` assigns `col` rather than returning, and it keeps that single statement under the condition. No numeric literal, comparison or argument order may shift. That matters especially in `makeBlasts`, where the frame time `static_cast<float>(i) / (b.frames - 1)` is computed inline in the wrapped `out.picture` call.

Nothing outside this file needs to change for it to compile, since all signatures stay the same. I should still check that the formatter configuration itself is part of the same change, so the rules are recorded rather than implied. I should also confirm that the remaining generator sources get the same treatment, so the style is consistent everywhere.

For testing, the key property is byte-identical output. Running the generator before and after and comparing every written picture under `pics/` pins that down; `Output` records what it writes, so the manifest lists should match too. Beyond that, a formatter check in CI, or simply rerunning the formatter and expecting no further edits, guards against the style drifting again.